When brelvox-scan recovers an exFAT file whose valid data length is below its size, the copy holds zeros from the valid length to the end. It does this even though the file's clusters hold real bytes there, the bytes icat gives. The valid length can be damaged, even 0, and then real data on the disk is thrown away and replaced with zeros. A recovered file should hold the bytes its clusters hold, up to its full size, whatever the valid length says. The scan should still list it at its full size.

Today the file reader treats exFAT's valid length as a hard cutoff. Bytes before it come from the clusters. Bytes from it to the size are filled with zeros and never read from the device, and a clone of the reader keeps the same cutoff. The reader unit test pins this down by zero-filling its model past the valid length and counting device reads. The valid-length scan test expects the copy to match the generator's sums, which are icat's bytes cut at the valid length and padded with zeros. For a recovery tool this is the wrong way round. The valid length is a single field in the stream entry, and the patched images show that changing it, with the set's checksum made again, still leaves a volume fsck.exfat calls clean. Trusting it over the clusters means a damaged or zeroed field silently wipes data that is still on the disk.

I could keep the zeros and only distrust valid lengths that look implausible. But there is no way to tell a damaged value from an honest one, and reading the clusters loses nothing: if the tail really is stale, the user still gets whatever is there. So the reader will ignore the valid length for reads. Every byte up to the size comes from the clusters at any offset, reads are still cut at the size, and clones behave the same. The listing keeps the full size.

For tests, the reader test compares against the plain cluster content for every case, including valid length 0, 1, and past the size, and drops the device-read expectation. This scan test now expects icat's unpatched sums, and keeps the assertion that those differ from the zero-padded sums so the case stays meaningful. Its summary line also needs updating: the deleted file whose cluster a later file took is reported as not copied, with the count shown.